Keyboard users of the wizard window cannot tell which of the custom image buttons has the focus. The bottom row, the format buttons and the window's minimise and close glyphs draw nothing when focused, and pressing Enter on a focused button does nothing. Only Space presses it. Every skin should show a clear focus mark on the button that has the keyboard focus, and the mark should be visible on light buttons, on accent-filled selected buttons and on the dark frame band. Clicking a button should leave no mark behind. Enter should press a focused, enabled button, as Space does.

Today TImageButton paints its image or its drawn fallback, a translucent hover or press overlay, and its caption. Focus plays no part in paintEvent. Key handling is left entirely to QAbstractButton, which presses the button on Space but ignores Return and Enter. On a wizard page, Enter that reaches the window should act on whatever the user has tabbed to, so the button itself has to treat Return and Enter like a click. I take only non-repeated presses and return without clicking when the button is disabled, so holding the key cannot fire repeatedly.

The ring has to appear only when the focus came from the keyboard, or every click would leave an outline. Qt sets Qt::WA_KeyboardFocusChange on the window once focus has moved by keyboard, but that attribute alone is not enough: after a Tab, a later click would still show the ring. So in focusInEvent I record whether the reason was Qt::MouseFocusReason. ShowsFocus then requires hasFocus, no mouse reason, and the window attribute. I make it public so tests can query it directly.

The colour depends on what lies underneath. Transparent captions and the window glyphs sit on the dark band, so there the ring is white with slightly lower alpha. A selected button is filled with the accent, so an accent ring would vanish; I draw it white and a little further in. Everywhere else the ring is the accent colour. I draw it after the hover overlay and before the text, inset from the edge with a radius shrunk to match, and I save and restore the painter so the caption's pen stays untouched.

Tests should run every variant: image, selected, transparent, drawn fallback and glyph, inside a dark window. Tabbing onto the button must set ShowsFocus and change more than a row's worth of pixels. Refocusing by mouse click must keep focus but show no ring. A separate test should check that Return and keypad Enter each emit clicked, and that a disabled button does not. The main form probably also needs a sensible tab order and a way to focus the current page, which I will handle there.